SIGHUP reload in tally-bridge is only half there. It reads the config file again, but a file with no unit line, no input, or a line port number with no device still gets handed to the running service. The operator is told "configuration reloaded" even when a new port cannot be opened, and is not told what changed. A reload should apply all of the file or none of it, and say which. Log lines need a timestamp when stderr is a terminal or file but not under the journal. A --stale option should win over per-input stale_s. On SIGTERM/SIGINT, inputs should fall silent before the last line.

Today the SIGHUP handler builds a fresh Config through readAll, and only a parse error stops it. It then calls service.reload(next) and always logs "configuration reloaded". At startup, main does more than that. It refuses an empty c.line, refuses a config where hasInput() is false, and turns a numeric line into a device through PortMap::fromEnvironment(cli.ports()). None of that runs on reload. So a reload can hand the service an empty line, a config with no inputs, or a bare port number where a device path belongs. The description also promises less than operators need: "SIGHUP reads the mapping again".

I'll move the startup checks into two lambdas so both paths use the same code. The first checks line and input and returns an error string. The second resolves a numeric line and reports "line: port %1 has no device". At startup the exit codes stay as they are: kUsage for the first, kCannotOpen for the second. On reload the handler runs readAll, then the completeness check, then the line resolution, then the service, stopping at the first error. There is one message: "configuration reloaded: " plus what changed, or "configuration not reloaded, the old one stays: " plus the reason. That needs service.reload to return an error and fill in a description of the changes. Only the service knows whether a moved endpoint or a new line device actually opened. So the all-or-nothing part has to live there, and its rollback still needs a careful look. Pre-checking in main is cheap and catches the plain file mistakes before any port is touched. Resolving the line device before reload also matters: without it the service would compare a port number against a device path and see a change that isn't one.

The config file can now carry stale_s inside an input section, kept in staleOf and read through stale(kind). The rule "options win over the config file" then means something concrete for --stale. If the option is set, every per-section override has to be cleared, or a section's own stale_s would quietly beat the command line. I'll reset staleOf in readAll right after the options are applied, so a reload keeps the same order. The --stale help should also say what "silence" means now: a connection that closed, or nothing arriving on UDP or the switcher line.

For logging, systemd's journal stamps each line itself. A terminal or a redirected file has no time at all, which makes reconnect messages hard to read. JOURNAL_STREAM holds "dev:inode" of the stream the journal gave us. I'll compare it against fstat(2), not just test whether the variable exists. A child that inherited the variable but had stderr redirected should still get stamps. I compute this once in a static, since stderr does not change under us. The stamp uses local time with milliseconds.

On SIGINT/SIGTERM I'll call service.stop() before saying "ending on signal". Then no input can log after that last line, which otherwise looks like the bridge kept running.

Tests should check the following. A reload with an empty line, with no inputs, or with an unmapped line port leaves the old config running and logs the "not reloaded" message. A reload that succeeds reports its changes. --stale overrides a section's stale_s at startup and after a reload. A config without --stale keeps per-section values. The journal check should be tested both ways, with a matching and a mismatched JOURNAL_STREAM.